Stopping the service while clients are still connected has no defined behaviour. A connection might be idle, waiting out the pause before a reply with frames still queued, or still having its peer name looked up. Each of these needs the stop to close its socket and let the process exit with status zero. No per-connection disconnect line should be written, since the stop is not a client disconnecting. Reading, reply pauses, backpressure and teardown should also become easier to reason about, so a connection cannot be left half-closed or acted on after it is gone.

Today a connection's life is scattered. The session record is a plain holder of a socket, a reply timer, a serial number and a set of booleans: reading, readPaused, waitingReply, closed, closeAfterWrite and writing. The listener does all the work on it through LookupHost, StartRead, ReadAvailable, ProcessChunks, CheckInputBound, CloseSession, SendText and WriteNext. It keeps the sessions alive in a sessions_ map keyed by serial and goes back through Find to get the shared pointer. Every handler has to check the right mix of flags, and many of the combinations make no sense. Stopping with connections open depends on the listener emptying its map in the right order relative to the handlers still pending on the loop.

I want each session to own itself. TClientSession derives from enable_shared_from_this, and every outstanding operation's handler (look-up, async_wait, write, reply pause) holds a reference. The session then lives exactly as long as something can still happen to it, and sessions_, nextSerial_ and Find disappear. At the stop, destroying the event loop destroys the pending handlers, and with them the sessions and their sockets. Nobody calls Close on that path, so ServerSocketClientDisconnect is not raised and no disconnect line gets logged. That is the behaviour I want.

The booleans become a read state, read_, that moves only through sessionstate::ReadTransition(read_, event, BacklogFull()). That call returns the next state and one action, and OnRead dispatches on the action: connect-and-wait, wait, read now, hand chunks, finish writing, report an error, start the reply timer, send the reply, or tear down. Writing gets a matching OnWrite with its own events. I prefer one explicit table over patching the flag checks, because each event can then be tested against every state on its own. Close becomes just the Stop event, so a second close is harmless.

The look-up needs care. It still runs on the lookups_ pool, since a slow name server must not hold up the loop. The helper thread moves its reference into the post back to the loop, so it never drops the last one and the session is never destroyed off the loop thread. ReverseLookup uses getnameinfo with NI_NAMEREQD and yields an empty name when the peer has none. If remote_endpoint already fails at Start, the peer is gone before any record exists, so Close runs with no client and nothing is reported.

Other edge cases need the same care. ReadAvailable clamps the buffer to at least one byte and at most MAX_READ_BYTES, and it maps would_block/try_again, eof and other errors to distinct events. A bare ACK chunk sends the next buffered item right away. An exception from a chunk or a reply is reported through ReportError, which must become public, and processing continues with the next chunk. CheckInputBound also counts sizeof(std::string) for each held line, since a flood of bare line breaks would otherwise far exceed the bound in memory. The 5 ms reply timer only acts when it was not cancelled, and only Teardown cancels it. Teardown stops writing, cancels the timer, shuts down and closes the socket, and only raises the disconnect event when a client record exists.

Alongside this, the header gains the owner reference, Start, Close, Receive and the send methods, the latter moving to a separate file. The listener's declarations lose the per-session plumbing, and its comments should now say that the session does the sending. The test I want starts the service and connects an idle peer and a busy one. The busy one gets hundreds of frames, so it sits in its reply pause with chunks queued. A third peer connects just before the stop and may still be in its look-up. The test then expects exit status zero, all three peers seeing their connection closed, "Finalizando!" in the log, and no disconnect line for any of the three.